Once a search's done message has arrived, the LDAP client still passes along any entries or references that come later with the same message id. They keep piling up in an answer that is already over. Such stray parts should be dropped instead of being added to a finished search's results.

Today onSocketReadyRead sends every SearchResultEntry or SearchResultReference to countSearchAnswerPart, which returns a bool. When m_operations has no entry for that message id, because the search has finished or was never this client's, it returns true, which looks the same as a counted part. The message is then emitted through newLDAPMessage and ends up in the completed answer's entries or references. A bool cannot tell "no such search" apart from "counted", so I am changing the return value to a three-way result: counted, stray, or over the limit. Only over-limit stops processing early, as it does now, because the connection has already failed. A stray part is logged with qDebug and not emitted, but the read loop still moves on to the next message.

The test finishes a search and then sends a late entry, a late reference, and a bind with id 9. Waiting for id 9 to be received proves that the stray parts were read and handled. After that, the finished answer should still hold exactly one entry and no references.